The upload worker loop tests assume entries are sent strictly one after another and that, after the history cut, the history ends with the whole session log. Now that a login can carry several entries and servers may allow several connections, those assumptions no longer hold, so the tests need to check what still matters.

Today the fixture's server record sets password, port and timeOut but leaves the connection count alone. If the loop can open more than one session per server, entries may interleave, and tests that depend on order become flaky. I pin `record.connections = 1` in the fixture so entries go strictly in turn on one session. That is simpler than making every test tolerate concurrency.

In DestinationFoldersAndEntryForms, the history check still expects the leading "...\r" and one cut after the first upload pushed the log past 30000. But it also expects the total size to equal 4 + 20000 plus `session.Log()`, and the history to end with that log. Once a session stays logged in and its log is probably handed over per entry, `session.Log()` no longer equals the second entry's contribution, so exact length matching is brittle. The check should instead show two things. There was only one cut, because the size stays below 30000. And the second entry's log arrived whole after the retained 20000 characters, because "<--->STOR same.txt" is found at or beyond offset 4 + 20000. That keeps the trimming behaviour under test without tying it to how logs are collected.